The HTML report writes every common point in each of its three tables. With a huge number of common points, say a million, the page grows to hundreds of megabytes. The common-point tables should be cut like the carried-point table already is, with a line after each table that gives the count of the points left out and says where to find them all.

The carried-point table already stops at kMaxCarriedRows, and WriteRest adds a paragraph after it with "… et N autres points …". The three common-point tables in WriteCommonPoints have no such limit. They are the residuals with redundancy numbers, the per-point test, and the gross error with MDB and leave-one-out residuals, and each loops over every point. I'll add a matching public constant, kMaxCommonRows, in the report header, set to 5000 like the carried limit. All three tables cut at the same count, so their rows stay aligned point for point. I'll also update the header comment that lists the tables.

WriteRest writes a paragraph with a single id, and three of these paragraphs on one page need different ids. So WriteRest gets an id parameter that defaults to "reste". The rest line should point to the listing (.KLV) and the JSON report. For that I need a stem helper and the shared file-name conversion. The test should build max+2 common points, then check that each table has exactly max body rows and that each rest line reads "et 2 autres points" and names site.KLV.